Importing judges from a federation file only warns about missing licence numbers and a missing gender. Rows without a family name, given name, club or club ID slip through quietly. So do rows where no qualification is marked "ja" and rows whose club ID is only zeros. A DSV file that was cut off before DATEIENDE, for example by an interrupted download, is also accepted without a word. The import warning should name the affected table rows for each of these gaps. It should also say after which line an incomplete file ends and whether a broken last line was left out.

Today the import report carries a handful of row lists: cut rows, rows with replaced characters, rows with extra fields, rows missing a licence and rows missing a gender. The warning builds one paragraph for cut, replaced and extra fields. It builds a second, under "Bitte in der Tabelle ergänzen:", from just the licence and gender lists. The caller renumbers file rows into table rows through a private helper that hard-codes those five lists. Any new list added to the report would quietly miss the renumbering.

The reader side now reports more gaps: family name, given name, club, club ID, qualification and the all-zero club ID. It also reports an incomplete file, as a line number after which it ends and a flag for a dropped broken line. The warning has to say all of this in German, in the same tone as the existing lines. That means one line per kind of gap, each followed by its row numbers. The incomplete-file notice is a sentence with the line number in it, plus an optional clause about the broken line.

Adding six more explicit conditions and appendRows calls is error-prone. So I keep the "to fill in" group as a small table of message and row-list pairs. The paragraph starts if any pair has rows, and then every pair is appended in order; appendRows already skips empty lists. The order follows the table's columns: family name, given name, club, club ID, licence, qualification, gender. The zero club ID comes last because it is a different kind of fault, though it still belongs to that paragraph. The incomplete-file paragraph sits between the import-quality paragraph and the fill-in paragraph. It is shown only when incompleteAfterLine is above zero, so 0 means "complete". The number is converted with std::to_string and widened character by character into the u16string, which works because it holds only digits.

To keep every row list in one place, I give the report a single helper that returns pointers to all its lists. Two members of ImportReport build on it. shiftRows(offset) replaces the caller's inTableRows helper, and the caller now calls report.shiftRows(firstNew - 1), keeping the old arithmetic. empty() is true only when no list has rows and incompleteAfterLine is zero. repeatedRows is in the list as well. That does no harm for shifting, because the caller sets it after shifting. It does make empty() count repeated judges, which is what a "nothing to report" check wants. brokenLineLeftOut is left out of empty() on purpose: it means nothing unless a line number is set.

I need to check that the header declares the new fields and the two members, and that the other reader paths fill the new lists with file-relative row numbers starting at 1, as the existing lists are. The caller's removal of its renumber helper and its switch to contentOfFederationFile go with this change.

Tests should pin down the exact warning text for an incomplete file both with and without the broken-line clause, and that the number appears as written. They should cover one fill-in case per new list and their order within the paragraph. empty() should be checked to see both the line number and each list. shiftRows should be checked to move every list, including the new ones.